The Model Name dialog cannot take a full model-and-skin name such as "knight/red" when that name is longer than the bot record's model_name field. The edit box is capped at the field's size, so a long model path gets cut off on entry and is lost. If a bot arrives with a longer model name held in its extras, the dialog only shows the truncated field. Users need to be able to see and enter a model with its skin up to the length the game allows. A long name should be kept whole, with the record's field holding its first characters.

Today ModelNameDialog limits the edit box to sizeof profile.model_name. exec() fills it from ModelNameProposal(profile_). accept() stores ModelNameToStore of the typed text into the fixed field, and that call keeps the default model when the proposal is accepted unchanged. Nothing can hold more than the field, so a model with a skin that outgrows the record simply loses its tail. The bot's extras already have room for more: import and startup loading now fill a ProfileExtras, and it carries a model string. So the dialog needs the extras, and the constructor takes a ProfileExtras& alongside the profile. Every caller has to pass it, probably MainDialog::openModelName among them.

I'll set the edit limit to a model-and-skin width of 64 plus one rather than the record size. In exec(), when the field's text is the stored prefix of extras_.model, KeptText should show the full kept name instead of the truncated field. In accept(), a name at least as long as the field goes whole into extras_.model, and SetFieldText writes its leading part into model_name. A shorter name clears extras_.model and keeps the current ModelNameToStore path. That way the default-model rule still applies to ordinary names, and a stale long name doesn't linger after the user shortens it. I'd rather not widen the record itself, since that would change the file format.

Edge cases: a name exactly the field's size has no room for a terminator, so the check has to use >= rather than >. Text in the extras that no longer matches the field's prefix should be ignored. The GUI test should load a bot whose field holds "knight/re" and whose extras hold "knight/red", then capture the dialog showing the full name. A unit check should cover the round trip of accepting a long name and then a short one.